The tagline clip's builder still reaches into the movie's data by hand. It writes characters straight into the movie's character table. It builds the glint bar's placement field by field and then appends it to the frame itself. The other builders now go through shared helpers for this. The tagline should register its characters and place the bar the same way. The clip must stay the same, and the bar must still be a morph (ratio 0) that masks the glint text.

Right now addTagline assigns three text and shape characters and the finished sprite into m.characters by subscript. writeGlint builds an rt::PlaceTag from scratch with depth kBarDepth, character kGlintBar and a matrix at kBarFromX, sets ratio 0 and clipDepth kGlintDepth, and then moves it into tl.frame(kGlintFirst).tags. The glint text itself already goes through tl.place. The subscript assignment silently overwrites any character that is already there under the same id. Going through define probably catches a clash and keeps registration consistent with the other pieces, though I still need to check what define does on a repeat id. For the bar, plain place cannot express a morph that is also a mask. So I use TimelineWriter::placeRecord, which I take to place the tag and hand back a reference to the stored PlaceTag. I then set ratio and clipDepth on that reference. Setting them there, rather than copying the tag afterwards, keeps them in the frame.

One thing to watch is that the reference stays valid until I finish setting the fields. I set both fields before the next tl.place on the same frame, because that call could grow the tags vector and leave the reference dangling. Tests should pin down that the bar tag at kGlintFirst and kBarDepth still carries ratio 0 and clipDepth kGlintDepth. They should also check that it comes before the glint text placement, and that all four characters are defined under their ids.